The data loader already refuses copies that would multiply a small file into more than 10,000,000 records. A second path to huge memory remains: short rows are padded out to the header's width, so a very wide header over many short rows can fill memory. The loader should also refuse that, with a clear message naming the row. Callers such as tests and the fuzzer need smaller ceilings than a real load.

Today the only guard is the fixed constant `max_records`, which `select_records` checks as copies add up. `read_records` stores every non-blank row and resizes any short row to the header width. So a header of 1000 empty names over a few hundred "x" lines stores 1000 fields per row, and nothing bounds the total. The product of rows and width is what costs memory, so I bound that product rather than capping width or row count alone. A wide header over few rows, or many narrow rows, stays fine. I check `(rows.size() + 1) * width` against the ceiling after skipping blanks and before the resize. Then the failing row never gets padded, and the error can say "data row N takes the data past the limit of F fields (W in every row)".

Both ceilings go into one `Limits` struct, passed to `load_bytes` with defaults. `load` keeps its behaviour, and tests and the fuzzer can pass small values. That means threading `max_fields` through `read_columns` into `read_records`, and `max_records` into `select_records`. The test should pin the exact boundary: with 1000 columns and a ceiling of 100000, row 100 fits and row 101 fails. A records ceiling of 2 should reject the third row. Copies of 10000000 on top of an earlier row should still overflow the default.